A level recipe that uses a character outside ASCII in its Tiles or Marks drawing gets a confusing error today. An "é" or an arrow is read as several separate bytes, so the error quotes a broken fragment of the character, gives the wrong column, and can claim that a row has the wrong length when it has the right number of characters. Each character should count as one column, and any message about it should quote the whole character, so that authors can find and fix the cell the error names.

Today ReadRows splits the element's text into words at whitespace and keeps each word as a std::string. The code that checks and reads the cells treats each byte as a column. CheckRowLength compares row.size(), a byte count, against the width of the first row. ReadTile and ReadMark take a single char and quote it with std::string(1, symbol). So a two-byte "é" turns into two columns, and the error quotes only its lead byte, which is not valid text by itself. A Marks row with "é." counts as three columns where an author sees two.

The fix is to split each word into characters before anything else looks at it. A row becomes a vector of strings, one per cell, and each string holds the UTF-8 bytes of one character. Then row.size() is the number of characters. Column numbers come out right without further work, and the quotes in the messages are the whole character. Another option is to decode to code points and keep char32_t. That would mean encoding back to UTF-8 for every message, and the symbols we accept are all single ASCII bytes anyway, so comparing strings is enough.

For the splitting I want to use DecodeUtf8, which probably advances an index past one character and returns false when the bytes there are not valid UTF-8. The XML reader should already refuse text that is not UTF-8. Even so, I fall back to taking one byte as one character so the loop always moves forward and cannot hang. I still need to check DecodeUtf8's exact contract: whether it moves end on failure, and whether it accepts the index by reference.

ReadTile and ReadMark now take a const std::string&. "#" and "." compare as strings. The digit check first requires symbol.size() == 1 and only then reads symbol[0], so a character of several bytes falls into the error and its first byte is never taken for a digit. In ReadMark the switch runs on symbol[0] only when the size is 1, and on '\0' otherwise, which goes to the default error. The "marks a hole" check still comes before the switch, now quoting the whole symbol. The places that call these functions with rows[r][c] do not change in form, because indexing a DrawnRow gives a string where it used to give a char. I need to look at those loops and at any other caller of ReadRows or CheckRowLength to be sure the types line up.

Edge cases: a character outside the Basic Multilingual Plane has four bytes and must still be one column. A row made entirely of multi-byte characters must match a first row of the same character count. The error has to name the first bad cell, at its character column and not its byte column.

The tests should pin down these messages exactly. An accented letter in row 2, column 2 of Tiles is quoted whole. A row of three arrows under "..." is accepted as three wide, and the error names column 1. A four-byte emoji among the Marks is quoted whole at column 2. A Marks row "é." under "GGG" is reported as having 2 columns against the first row's 3.